The "today at midnight, as days since 30 December 1899" value used when writing EXIF data is worked out by a private helper in this one file. Other imaging code needs the same date serial. Having a copy per file invites the copies to drift apart. The conversion should live in one shared place so every caller produces the same value.

Right now the anonymous-namespace helper `TodayAsDateTime` reads the local date with `GetLocalTime`. It converts year, month and day into days since 1970 using the proleptic Gregorian days-from-civil method. January and February count as the end of the previous year, and 400-year eras are used. It then adds 25569 to shift the origin to 30 December 1899. The time of day is ignored, so the result is midnight. This file is probably the only reason `platform/core/Clock.h` is included here.

I'll take the helper out of this file and pull it in from the imaging core's shared date-time header instead. That keeps the call sites here unchanged, provided the shared version keeps the same name and meaning, which I still need to confirm. I'd rather not make other files reach into this one. If the header doesn't already include `Clock.h`, it has to do so. I'll then drop the `Clock.h` include here once I've checked nothing else in the file uses it. A test should fix known serials: 1 January 1970 gives 25569, 30 December 1899 gives 0, and dates around 29 February and early January land on the right day.